Loops over kFitOptionTable name their loop variable `spec`, which just repeats the type name FitOptionSpec. The loops in engine_fit_options, fit_doc and the fit_option lookup should all name the element after what it is, a fit option, so the code reads plainly and the same way everywhere. Behaviour must stay the same.

Three places walk kFitOptionTable with a loop variable called `spec`. engine_fit_options builds a list of dicts with name, default, owner and rule keys. fit_doc appends each name=default_text pair to the signature string. fit_option returns the entry whose name matches. The variable is a single row of the table, a fit option, and `spec` mostly echoes the type. I rename it to `option` in all three loops at once so they match. I leave the struct and table names alone, because changing them would touch every user of the table for no gain.

This is a pure rename. I need to check that nothing inside these loops already uses the name `option`, or it would be shadowed. The row lambda `set` captures by reference and only sees the new name. No Python-visible output changes: the dict keys, the owner's None fallback and the docstring stay the same. The existing tests on fit options and the fit docstring are enough, and no new test is needed.